Epochs far outside the ordinary calendar (beyond about 1e14 seconds from J2000, such as ±1e15 or ±1e300) are currently refused with SPICE(YEAROUTOFRANGE) by et2utc_c and timout_c. The toolkit we mirror does not refuse them. It writes a date from its day count held at its 32-bit limit, with the time of day still exact. Our output should match for every finite epoch, in calendar, day-of-year, Julian date and picture formats. Results that differ from the toolkit break comparisons against it. A NaN or infinite epoch has no calendar and should still be refused.

Right now `epochWritable` lets an epoch through only when its magnitude is below 1e14. Anything larger gets SPICE(YEAROUTOFRANGE), so the day arithmetic in `splitFormal` never sees those values. That guard is stricter than the toolkit. The toolkit keeps its day count, measured from a reference day, in a 32-bit integer. When the count goes past that range it comes out as the most negative value, no matter which direction it overflowed, and it still writes a calendar date. The seconds into the day are taken from the exact time, so they stay correct. To match, I'll relax the guard to `std::isfinite` and put the toolkit's behaviour into `splitFormal` itself.

The reference day depends on the time scale. In UTC it is the nearer end of the leap-second table: the day holding the first leap second for times before the table, and the day after the last one otherwise. Without a table it is 2000-01-01, which is day 0. I compute the count from `base` relative to that day and check whether it fits in the 32-bit range. If it doesn't, the day becomes `ref - 2147483648`, `sod` comes from `fmod(base + 43200, 86400)` brought into range, and a new `held` flag records the case. I'd rather not leave it to `floorDiv` holding the day somewhere else, because the toolkit's answer clearly depends on the reference and on wrapping to the negative end. If the modulus somehow still isn't inside a day, `sod` falls back to 0.

When the day is held, `base - minuteStart` is meaningless: the minute start is built from the held day, so it lies millions of years away from `base`. The seconds within the minute therefore have to come from `sod` minus the hours and minutes. The "J" format has a similar issue. The Julian date must be rebuilt from the held day and `sod`, and it can now be negative with ten integer digits. The old rule of rounding to 7 decimals assumed a small integer part. The real rule is 14 significant digits, so I'll count the integer digits, keep the remainder as decimals, and write a "JD-" prefix when the value is negative. The JulianDate mark in pictures gets the same treatment, and there the zone offset must come off `sod`.

Picture fields that express a fraction of a span through `elapsedPart` would go wildly outside 0..1 for a held date, because the continuous time no longer lies in the span that the held day names. Clamping the fraction to 0..1 keeps fields such as fractional days well formed, and it matches how the toolkit holds them.

Other edge cases: a NaN or infinite epoch is still refused, since the finiteness test fails for it. A held date has no leap-second minute unless `dayEndsWithLeap` says so for the held day, which probably never happens. Year and era output for these days ("5877640 B.C.", or asterisks where YYYY can't fit) depend on downstream code handling a day near the 32-bit minimum. That needs a check, but the existing calendar conversion already works with `long long` days. Spkpos must still fail for these epochs, because no ephemeris covers them.

Tests should pin the exact toolkit strings. For ±1e15 that means the "J" output at 12 places and the "C" output with 3 decimals. It also means pictures with a UTC+14 zone, an era/day-of-year picture, and a fractional-day weekday picture, which exercises the clamp. For ±1e300, both the et2utc_c calendar text and the timout_c date, with no error set. A separate check keeps NaN refused with SPICE(YEAROUTOFRANGE) in both writers.